A site scan over HTTP only reports how many pages it has read, so users cannot tell how much of the crawl is still waiting or how many pages failed. Progress should also give, for a scan, the pages found so far and the pages that could not be read. The interface documentation must describe the order in which a scan announces pages, now that several pages are read at once. Users also want a site-map output kind that writes the sitemaps.org XML file of the site's public addresses for search engines, which none of the existing output kinds provides.

Today VellumProgress carries Kind, Done, Total, Item and Target. For a scan, Total is documented as always 0, and nothing counts failures. The callback comment says that, when following links, the base page comes first and then "each linked page in the order the links lead to it". The crawler behind HTMLgenSiteMap is becoming breadth-first with several requests in flight, so that description stops being true. A page is announced before the pages ahead of it have all been read. The command-line progress line can then show only a read count, a rate and the page's address.

I give Total a meaning for scans: the pages found so far, read or waiting. Done and Total together then yield a queue length. I add an int32_t Failed after Target rather than in the middle, so the existing fields keep their offsets. For an upload it stays 0. Total grows as links are found, so a caller should not assume Total is at least Done at every call. The command-line display clamps the waiting count at zero. I rewrite the scan paragraph to say level by level, each level in the order its links were met, a missing page still included, and I say plainly that HTTP reads overlap. I add the new output kind after LEVEL_TABLE, which gains a trailing comma. Its comment notes that it is not a page, that it splits into an index and numbered parts beyond 50,000 addresses or 50 MB, and that it is gzipped when the file name ends in ".gz".

The scan-progress test can no longer compare a page's announcement with the server's total request count, because other requests run alongside. It should count the requests for that page's own path. It should pin down that every page is announced exactly once, and that it is announced before the server has served it. Failed should also be checked against a missing page.